The vfr library cannot yet construct its converter family: the plain converter, the fused converter, cue and relator, and the advanced converter. Persisted objects or configurations that name these classes therefore fail to load. The code for these classes needs to resolve the further class rows it checks against, namely id cues, epi modules, float and int number objects, object sets and collections, through the same shared accessors the rest of the library already uses.

This header gives names to class-registry rows. Each inline accessor, such as vfr_cueRow or vfr_clusterRelatorRow, returns one entry of a library's classIdArrG. It already includes the egp, eim, ets and evc registries. The new vfr classes (Converter, FusedConverter/Cue/Relator, AdvancedConverter), which vfr_create is about to construct, probably downcast their member objects with ebs_objectAs against specific rows. That means they need rows from epi (the module row) and from ebs (number objects, object set, collection), plus the evc id-cue row. So I add the ebs and epi ClassRegistry includes. The ebs one may already come in through ObjectCollection.h, but including it directly makes the dependency explicit.

I'm keeping the accessors here rather than repeating anonymous-namespace helpers in every converter source, which is what the vcv ConverterModule does with its moduleRow. These rows are shared by several vfr files, and the existing pattern in this header is named inline accessors. The indices have to match the registries exactly: evc 0x09, epi 0x0F (the same index ConverterModule uses for its module row), and ebs 0x19, 0x1A, 0x20 and 0x21. An off-by-one would only surface as an "incorrect ..." ert_Error when an object is loaded. A test should load each new class's typical members and check that the casts succeed, and also check that an object of the wrong class is rejected with ert_Error. The template fuzzer additionally exercises vfr_FusedRelator::sim with raw input.